The installer decides that a destination folder is its own by file names alone. A folder that merely holds files named like the package's (a stray readme.txt, a name differing only in case, or a Unicode name the ANSI code page spells as a carried one) counts as the installer's. An uninstall may then remove or keep the wrong things. Ownership should rest on what the files actually hold. A drive, a user's folder, the profiles folder, or a folder with someone else's files should be refused with a box naming it, before anything is made, the program group included.

Today the sequence treats a folder as owned when HoldsOnlyCarriedFiles finds nothing but non-directory entries whose names match CARRIED_FILE_NAMES under _stricmp, and it records the verdict in the global DestinationOwned. Names say nothing about content. _stricmp on ANSI listings also folds names in ways the file system does not, so a user's file can pass for a carried one. I am replacing the name test with CarriedIndex, which compares wide names the way the file system does, and HoldsCarriedContent, which opens the file and compares its size and bytes with the payload. A file that cannot be read, or a folder, is not ours. The verdict probably moves out of the global into an InstallAttempt that the caller passes to RunInstall, so the attempt's findings travel with it.

The sequence test has to follow. RunInstall now takes the attempt, so each case makes one. The judging has to happen before the group folder exists, which probably means its creation becomes a separate CreateGroupFolder step after PrepareGroupFolder, and the test needs a stub returning true. The "program held" case is the subtle one. It used to write "in use" into ak.exe. Under a content check that folder now holds a foreign file and would be refused, which is a different path from the one the case is meant to cover. So the held file must be the carried ak.exe itself, as an earlier install left it running. The test's handle also has to allow FILE_SHARE_READ: with no sharing, the sequence's read fails, the file counts as not ours, and the destination is refused. Allowing only read still blocks the overwrite, so the case still exercises a write failure. The old check that the file still reads "in use" no longer fits and goes. The cleanup check on GroupFolder stays.

Other tests must pin down the refusals: drives, the documents folder and the folder of all profiles, a folder holding a user's file, a folder of a carried name differing in case. The reinstall test can no longer plant junk under carried names and expect a silent overwrite. It should delete the files and let the second install find its own. An uninstall test should show that a folder that existed before keeps the user's file.